The chart preview only shows the chart computed from the tab's tank geometry. When a tank has been strapped and a calibrated capacity table exists as a CSV file, there is no way to view it, look up volumes from it, or print and export it the way a computed chart can be. Users want to open such a table in the preview. It should show with its own title and calibration line, its own units, interpolated look-ups, a note when a height falls in its critical zone, and a CSV export that reads back as the same table. A file that cannot be read should be reported with its first fault and leave the preview as it was.

Today ChartPreview is built around a ChartReport made from the tab's chart. The lookup bar's labels get their unit text once, in the constructor, from report_.recordset's height and volume units. They are local QLabels, and their text is copied into the line edits' accessible names. Nothing in the preview can replace its report after construction, and nothing can read a calibrated table. The core already has CapacityTable, with readCapacityTable, volumeAt, heightAt and inCriticalZone, and chartCapacityCsv already writes a table out through capacityTableCsv. So most of what I need is already there. The missing piece is the path from a file into the preview.

I plan to turn the table into an ordinary ChartReport with a capacityTableReport helper. That way the painter, paging, PDF and print all work unchanged. The headers become "Capacity table of tank …" and a "Calibrated on/by …" line. The source line says the volumes are read from the calibrated table by linear interpolation. The units come from the table itself, for example Barrels, and the height decimals are picked by checking how many decimals the table's heights need. I'd rather not build a second painter or preview for tables. A report plus an optional CapacityTable held beside it is the smallest shape that fits.

Look-ups can't keep using the chart's geometry once a table is open. When table_ is set, lookUp should go through lookupTableVolume or lookupTableHeight, and those add "in the critical zone" as a note. For a height look-up the zone test has to use the height that was found, not the volume that was typed. The note needs somewhere to appear, so I'll add a lookupNote_ label named LblLookupNote. The unit labels must become members so a showLookupUnits can re-label them and refresh the accessible names after a table is opened. The CSV export should write the table itself, so its tank, calibrator and critical zone survive a round trip.

Opening the file needs a new askOpenFileName on Seam, implemented in QtSeam, plus a toolbar button, CmdOpenTable. On failure openTable shows "The capacity table <path> could not be opened: " followed by the reader's fault. It then returns false without touching report_ or table_. This matters because a faulty file must leave the chart standing. Cancelling the dialog should probably also return false with no message.

The tricky cases are these. A height exactly on a row or at the top row must come back exact. Values between rows interpolate per segment, so the slope differs above and below 1 m in my test table. A table with no tank name gets a placeholder in the header. When neither a calibration date nor a calibrator is given the calibration line stays empty rather than reading just ".". The feet-and-inches option and the page count should work off the new report.

The test writes a good and a bad CSV. Opening the bad one must fail with a message that starts with "The capacity table", the path and "Line 5", and the chart's row count must stay the same. Opening the good one checks the headers, the source line, 3 rows, Barrels, and 2 pages. It then checks look-ups at 1.5, 0.75 and 2: 175, 75 with the critical-zone note, and 250. The reverse look-up of 175 must give 1.500. Finally it exports and reads the file back with readCapacityTable, checking the tank, the calibrator, the zone bounds and the last row.